The picture texts read the sums and pictures aloud in words, but the last line of a factor working, such as 360 written with its powers, has no spoken form. A screen-reader user needs that line in words, with exponents spoken as "to the power" and primes stated plainly.

The PictureTexts tests already cover word forms for the LCM sum, the factor tree (including the prime case, "97 is a prime number.") and the Venn diagrams. Nothing speaks the final line of factorWorking, which probably shows superscript exponents that a screen reader either skips or reads as bare digits. I want a texts.factorsLastLineInWords method that takes the working and returns "360 = 2 to the power 3 x 3 to the power 2 x 5". It uses the same " x " separator as the tree text and prints a power only when the exponent is above 1, so 5 stays as plain 5.

For a prime, it returns the same sentence the tree uses, "97 is a prime number.", rather than "97 = 97". Two cases should be pinned in the table. One is a number with mixed exponents, 360. The other is a prime, 97. The below-2 notice probably still needs a look in the implementation.